Image alignment is stored as a bare int whose meaning lives in a comment: 0 top, 1 middle, 2 bottom, 3 left, 4 right. Paragraph and float sides use a different integer scheme, in which left is 1 in one place and 3 in another. Because of this, tests and layout code compare magic numbers, and mixing the two schemes up goes unnoticed. I want image, horizontal and vertical alignment to be distinct named kinds the compiler can tell apart. The image tests should check named alignments. The tag-reading and list-query behaviour must stay exactly as it is.

Right now `TImageObj::ObjAlign` is an int defaulting to 2 (bottom), and `IsFloating` tests for 3 or 4. `IndentManager::PlaceFloatingImage` keys off those same 3 and 4. `IndentManager::AddFloat`, however, takes a side where 1 means left and 3 means right. So the value 3 means "left" for images and "right" for float sides. `TImageObjList::GetHeightAt` and `GetWidthAt` hand the alignment back through an int reference. The root problem is that several unrelated enumerations share the int type, so nothing stops one from leaking into another.

I'm giving each its own scoped enum in a shared alignment header: image alignment, horizontal alignment and vertical alignment. I'm not just adding named int constants, because plain constants would still let an image value flow into `AddFloat`. The readers return an optional so that an unknown word leaves the caller's value alone. For images, "bottom" and "center" are not read as words, and the image keeps its Bottom default. That matches the existing case table, where center and bottom both map to the old code 2. Sections and table cells also carry justification, so they switch to the horizontal kind, and a cell's VAlign switches to the vertical kind.

In this test file the expectations become named values with the same outcomes. "TOP" maps to Top, "Left" to Left, "middle" to Middle, and "right" to Right, while both "bottom" and "center" end at Bottom. The list-query test can no longer seed the out-parameter with -1, so I seed it with Top. After `GetWidthAt(3)` it must read Left, and after `GetHeightAt(9)` it must read Bottom. Other callers of `GetHeightAt` and `GetWidthAt`, and anything that compared the alignment ints, probably need updating too, and I still need to check every use.